The test file for SQL translation, the connection string and statements still has lines that run past the project's column limit. The worst are long QStringLiteral arguments and a few EXPECT_* calls. The rest of the codebase is being brought into line with the formatter's output, and this file should match, so that running the formatter over the tree leaves no changes behind and later edits show only real changes. The wanted outcome is layout only. Every test keeps the same inputs, the same expectations and the same behaviour.

Most of this test file already looks like formatter output. A handful of statements do not, because they carry a long string literal inside a call. The TablesOfOtherFiles translate call, the startsWith check on the connection string, the month-grouping query, the insert into the old database, and the EXPECT_THROW over an external-file insert all exceed the column limit in their current form. The formatter would rewrap each of them, so the file is not in the state the tool produces. Neighbouring sources are being reflowed in the same way: the dataset code, the connection code, and the print-export test.

The fix is to apply the layout the formatter itself chooses. I do not hand-split or concatenate the literals. Breaking a QStringLiteral into adjacent pieces is legal, and another file does that for an error message. Here, though, the SQL strings are test inputs, and keeping each one on a single line keeps the exact text easy to compare against the expected output. I therefore let the break fall before the argument. That gives one of three shapes. A const declaration puts its initializer on a continuation line that starts with the equals sign. A call moves its argument to the next line. EXPECT_THROW puts both of its operands on their own lines.

Nothing in the strings may change. Some of them hold significant double spaces, for example "insert into szzb  select *  from szzb in ...", and the expected translation keeps those spaces along with a trailing space. A literal that picked up an extra space while being rewrapped would break a real assertion. The Chinese text in the old-ledger insert and the '#2005-6-7#' date literal also have to stay byte-for-byte. The concatenation in the EXPECT_THROW, which joins the path between quotes, must stay the same single expression. Only the line break before it moves.

Nothing else in this file needs editing. The assertions, counts and expected strings all stay as they are, including the count of 17 semicolons and the '2007-03' month check. The formatter configuration is probably what defines the limit and the break style, so I rely on it and do not guess at the width. The other reflowed files are also whitespace-only, apart from the one message that is split into adjacent literals.

No new test is needed. The existing suite is the check, and it should pass unchanged: the translation cases, the connection-string checks, the grouping query and the external-file and password cases. Running the formatter a second time over the file should produce no further changes, which confirms the file now matches its output.